The logic that picks a replacement file's permissions and makes a rename durable on disk is written out twice, once in the file-copy code and once in the database replacement code. Keep one shared copy so both paths always behave the same way.

Today the copy routine and the class that places a new database over its target each carry a private modeFor and syncFolder. The two copies agree: keep the target's permission bits if it exists, otherwise use 0666 minus the umask, then fsync the containing folder. They differ only in that the copy routine's modeFor takes an already encoded QByteArray. I am moving one version into the filecopy namespace, taking a QString and encoding it inside, and declaring both in the header. The header then needs sys/types.h for mode_t. Inside copyFile I pass targetInfo.absoluteFilePath() instead of finalName, which encodes to the same bytes. The database side just calls the filecopy-qualified names and drops its copies. Its own modeFor(target) call keeps passing the path it already had.

While here, the formatter reflows the sql::exec call in fillYearBefore. This changes no behaviour. A test should pin down two cases. First, replacing an existing file keeps its mode, such as 0600. Second, a new target gets 0666 masked by the current umask, on both the copy path and the database path.